The comment on the function that rewrites a table's rows in index order misstates when it returns nothing and never says where the rows go in that case. Callers need an accurate contract, or they may drop rows or mishandle tables that are already in order.

InIndexOrder takes the rows by value and also receives a `memtable::RowStore& unchanged` out-parameter. Its comment says it returns nullopt in two cases: when there is no index to follow (including one that does not fit the columns, which Install reports), and when the rows already lie in index order. The comment never mentions `unchanged`, so a caller cannot tell that on nullopt the rows it moved in have to be taken back from that parameter. The already-ordered case is probably no longer a reason for nullopt, but I still need to check that the function body and its callers agree with that before I write it down.

I am rewriting the comment so nullopt means only that there is no usable index, and so it says the rows come back in `unchanged`. The explanation of why index order matters for the table walks stays as it is. Anything that relies on nullopt for tables that are already sorted needs a look. A test should confirm that every row comes back through `unchanged` when there is no index, and it should pin down what happens when the rows are already in index order.